A skin broadcast walks the application's forms from the highest index down. When a form that receives the message frees a form at a lower index, the forms above it shift down by one place, and the walk can reach an already-told form a second time. That form then gets the same skin command twice. Every form should receive each broadcast at most once, even when receivers create or free forms while it is running.

Broadcast loops from Application->ComponentCount() - 1 down to 0. On each step it checks Application and the current count again, and it skips entries that are not forms or that Skipped rejects. Before sending, it asks each form with SKC_QUERY_SKINNED whether it forwards the message itself. The count is re-read so that frees during the loop don't index out of range. But when a receiver frees a form with a lower index, every component above it moves down one place. The loop's next index can then land on a form it has already told, and that form gets the message again.

I'll keep a vector of the forms already told and skip any form that is in it. Lookup is linear, which is fine for a few forms. I record the form before the skinned query, so a self-forwarding form also counts as told. A test should use a recording form whose OnCommand frees a lower-indexed form while it handles a command. The test then checks that the log has each receiver's command exactly once.